The number combo's paste test never checks the plainest signed case: a clipboard holding an ordinary negative number such as "-12" pasted into an empty field. A leading minus could be dropped or mangled unnoticed, so this case needs test coverage.

The paste test in NumComboTest starts each row from an empty field with Start(u"", 0, 0), puts the row's text on the clipboard, and expects the clipboard to be typed through the numeric rules. The current rows cover several rules. The digit limit cuts "123456789" to "1234567". "12.345" is cut to two decimals. "abc" leaves nothing. "..5" keeps one point. A huge signed string is clipped. Besides the huge string, the only sign case is "5-3" becoming "-53", where a minus typed after a digit flips the sign to the front. Only the huge string checks a minus typed first, into empty text. That case probably goes through the same sign-toggle path but starts from nothing, so it is the one most likely to slip.

I will put {u"-12", u"-12"} first in rows and reflow the initializer so the columns still line up. The test should confirm that a leading minus survives the rules and the digits follow it. The cell edit and clipboard tests are getting similar edge-case rows alongside this one.